After the airborne heat release, Verdo falls back with the speed he had on entry, but that speed may not come back bit for bit. For some values, such as 0.575 and -2.015, the result should be exactly 57·0.01 and -201·0.01. Otherwise later motion drifts from the expected trajectory.

The existing test only checks entry speeds of 0.78 and -1.23, and those probably come out the same however the hundredths are turned back into a double. Judging by the values the new check expects, the move probably keeps its entry speed as whole hundredths: 0.575 becomes 57 and -2.015 becomes -201. The question is how the restore step rebuilds the double. I still need to check whether the restore code divides by 100.0. A quotient by 100 and a product with 0.01 differ in the last bit for some integers, so any mismatch shows up only for particular speeds and spreads into every later tick of the fall.

I want the restore to multiply by 0.01. A test should pin this with inputs where the two forms disagree. To keep the test from passing by accident, I first assert that 57*0.01 differs from 57/100.0 and that -201*0.01 differs from -201/100.0. Then I start kActionHeatReleaseAir with 0.575 and -2.015 and run Body() until the action ends. Finally I compare vx and vy with EXPECT_EQ, not EXPECT_DOUBLE_EQ, because EXPECT_DOUBLE_EQ would accept the off-by-one-bit value.